The two-stage decoder keeps its own list of stage names and its own kind of decoder, apart from the names that the tool server and the latency benchmark accept. The lists can drift apart. A family can gain a spelling in one reader and not another, and the message that lists the valid stage choices can offer a name the parser rejects or leave out one it takes. Stage names should come from the single declaration of each decoder family, so that every reader agrees on what a name means.

Today the stage-spec tests alias `StageSpec::Kind` and check `r.value().kind` against `kBlossom`, `kSparseBlossom`, `kUnionFind` and `kBpOsd`. The parser lower-cases the text, reads "-" as "_", and takes the name before the first ":". For BP-OSD it then reads an error rate and an OSD order, with defaults of 0.05 and 0. The case table pins the odd inputs: "bposd:1e-3" falls back to 0.05 because its "-" becomes "_", "+3" is accepted, "-1" and 2^64 fall back to 0, and extra fields are ignored. None of that parsing behaviour should move.

The cause of the drift is that the stage reader holds a private enum and a private name list. Meanwhile the decoder family table now exists with a `FamilyId` per family and `NameReader` bits, including `kStageNames`, on the canonical name and on each `FamilySpelling`. So `StageSpec` should carry a `FamilyId` in a field named `family` instead of a `Kind`. The test cases change only in the enum they name; `kBpOsd` becomes `FamilyId::kBposd`. I could keep `Kind` as an alias mapped onto family ids, but that mapping would be one more list to keep in step, which is the problem itself. I drop it instead.

The new test has to pin the contract in both directions. For every family in `decoder_families()`, I gather the names the stage reader should take: the canonical name if its `name_readers` has `kStageNames`, plus every spelling carrying that bit. Each must parse and yield that family's id. Each must also build through `build_stage_decoder` on a small check list {{0,1},{1,2}} with 3 qubits, so that no stage name leads to a family the stage builder cannot make. The family table test shows some families, such as the CUDA batch decoder, decode through another family, so a stage name's family must be one that actually builds. I also want the choices message, `kStageNameChoices`, to offer a family exactly when it has stage names.

The reverse direction is that every word in the message must parse. I turn commas into spaces, split on whitespace, skip the joining word "or", and require `parse_stage_spec(word).ok()`. That catches a message that lists a name no reader takes. Hence the new includes of `<algorithm>` for `std::replace` and `<sstream>` for the splitting.

There are edge cases to keep in mind. The "offered" check is a substring search, so a short name could appear to be offered only because it sits inside a longer one, such as "blossom" inside "sparseblossom". The reverse word check narrows this, but the first check is looser than it looks. Reader-specific spellings matter too: "relay" is a stage name for BP-OSD but not a benchmark name, and "fastunionfind" is not a stage name. The family table tests already check that, and my test reads the bits rather than hard-coding names, so adding a family needs no change here.

Beyond this test, `StageSpec`, `parse_stage_spec`, `build_stage_decoder` and the choices constant need to move onto the table. I still need to look at where the constant probably lives, near the parser, and at any other code that reads `.kind` on a stage spec.